Language modules do nothing yet. Only the built-in English exists. Picking a language never shows a list, and a translated module dropped into a lang folder is never loaded. Users should be able to choose a module from the lang folders, whether beside the program or in the installed and user data folders. After choosing, the program's texts should appear in that language. A first start should ask for the language before any window appears. A module that can't be loaded should quietly fall back to English.

Right now ApplyLanguage just forces langfile to "default". ReleaseLanguage does nothing. RunLanguageSelection only changes "none" to "default" and never shows a dialog. Apply and the selection take a single langDir string built from the exe folder. I'll make the handle a real loaded module, held in AppState. Apply first releases whatever is loaded, then returns early for "default". It looks the name up across a list of roots, the same way skins are found. If the lookup finds nothing or the load fails, it sets langfile back to "default" without any message. Otherwise it installs the module's catalogue as a QTranslator, so every tr() call picks it up. Release removes that translator before unloading, so the built-in texts answer again.

The selection dialog is built over the entries under the roots. If it's accepted, it sets langfile. If it's cancelled while langfile is "none", it still picks "default". The callers need updating. SelectLanguage must skip loading when the session shut down during the dialog. Start-up must run the selection before the skin loads. ShutDown must release the module. Tests should pin down these cases: "none" cancelled becomes "default"; a missing or damaged module falls back to "default"; applying twice leaves only one translator installed.